The Windows networking and capture sources, along with their tests, do not match the project's formatter. Lines wrap earlier than the formatter wants, and the Winsock and IP Helper includes are not in sorted order, so running the formatter rewrites these files and a format check fails. I want them to come out clean under the formatter with no change in behaviour. `winsock2.h` must still be included before every other Windows header.

Today these files are hand-wrapped narrower than the formatter's column limit. Examples are the `Query` signature, the `GetAdaptersAddresses` call, the `NotifyIpInterfaceChange` and `NotifyUnicastIpAddressChange` calls, the `AdaptersFromLists` parameters and the `recv` call in `RcvallCapture`. The formatter packs these differently, so the fix is to run it over these files and accept its output. The include block is the one part that needs thought. If the formatter sorts `winsock2.h`, `ws2ipdef.h`, `iphlpapi.h` and `netioapi.h` as one group, `winsock2.h` lands after `iphlpapi.h` and `netioapi.h`. That risks the old `winsock.h` arriving first through `windows.h` and clashing with Winsock 2. I could switch the formatter off around the block or give `winsock2.h` a priority in the config. The smallest local step is a blank line right after `winsock2.h`: that makes it its own block, pinned first, and lets the remaining headers sort alphabetically. The capture file gets the same treatment for `ws2tcpip.h`, `mstcpip.h` and `windows.h`.

After sorting, `ws2ipdef.h` now comes after `iphlpapi.h` and `netioapi.h`. Those headers probably pull in what they need themselves, but I still have to confirm the build with the real toolchain. Nothing else should change meaning. The checks are the existing adapter-row, system-network and capture tests, which should pass unchanged, plus a formatter run that leaves every file untouched.